Saving the plot as a picture with Command4 writes over an existing file with the same name without asking. Every other save in the program first asks whether to overwrite, so this one silently destroys a file the user may want to keep. The picture save should ask in the same way, keep the old file on No, and replace it on Yes.

In Command4_Click the save dialog returns a path. That path gets the chosen filter's ending and is stored in m_dialog.fileName. Then, under a WaitCursor, the chart is copied and written out. Nothing checks whether the file is already there. The fix is to check with QFileInfo::exists(path) once the final path is settled, and to return early unless Platform::askToOverwrite(path, PlotTitle) agrees. That helper probably gives the same wording and the same default of No that the other saves use, so reusing it keeps the message consistent and avoids a hand-built message box. The check has to run after withFilterEnding, because the ending can change which file is hit. Leaving m_dialog.fileName set before the question seems acceptable. Whether a No should also keep the remembered name still needs a look.

The test in SaveAsPicture should write a known non-PNG file at the target, pick the PNG filter (index 2), and click Command4 once per answer. It should expect exactly one question, with the text "The file '<path>' already exists!\r\nDo you want to overwrite it?" and a default answer of No. After No the file must be unchanged; after Yes it must start with the PNG signature.